The template slider's page step is a fixed 20 positions, whatever its range. A slider limited to 15–60 therefore jumps almost half its span per channel click or PageUp/PageDown. It should move a fifth of its range per page, as the system trackbar does, and one position per arrow or wheel step.

Right now the SliderControl constructor sets a page step of 20 against the default 0–100 range. Owners later call setRange with their own bounds, and the step stays at 20. So the paging distance only happens to be a fifth of the range for 0–100. Recomputing it in the constructor is no help, because the range changes afterwards. Asking every owner to set the page step after setRange would be fragile. Instead I'll override sliderChange and, on SliderRangeChange, set the page step to max(1, (maximum − minimum) / 5) before handing on to QSlider. The max(1, …) keeps tiny ranges from getting a zero step. I'll also set singleStep to 1 explicitly, so arrows and the wheel move one position, and update the class comment.

In the test, a range of 15–60 should give a page step of 9. A channel click toward the bottom from 20 should then land on exactly 29. The old check was only "greater than 20".